Book passages in the reading game are wrapped by hand, but the passage box shows them in a fixed 12-point serif font. When a line is wider than the box, the text control wraps it again. The passage then shows ragged, half-broken lines that no longer match how the book was laid out. This gets worse when the window is narrower. The passage should keep its original line breaks whenever it reasonably can. To do that, the type should shrink so the longest line fits, but not below a readable floor. The size should be rechecked when a passage loads and when the window is resized.

Right now the constructor gives txtText a DejaVu Serif font at a hard-coded 12 points. LoadPassage then drops the decoded text into the widget with setPlainText. Nothing compares the passage's line widths with the space the box offers, so any line longer than the viewport gets soft-wrapped by QTextEdit. Layout resizes the text box along with the window, but it never touches the font. The cause is that the type size takes no account of the text or the box.

I want one routine that begins from the nominal size every time. Starting fresh avoids compounding earlier shrinks. It measures each line of the plain text with QFontMetricsF, and if the widest line exceeds the usable width, it scales the point size down in proportion, with a minimum of 8 points. Lines that are still too long at 8 points simply wrap; that is the right tradeoff. I won't take the width from the viewport, because the viewport is not laid out while the control is hidden. Instead I'll derive the usable width from txtText->width(): subtract both frame widths, the scrollbar extent from the style's pixelMetric, both document margins, and a few pixels of slack for rounding and the cursor. I always subtract the scrollbar extent, because long passages will scroll. I only shrink when the computed room is positive, so a box that hasn't been sized yet keeps the nominal font.

I'll call this from LoadPassage right after setPlainText, and from Layout, but only once m_loaded is set, since there is no text to fit before then. The header needs the new private declaration, and the nominal size becomes a constant that the constructor shares. A test should check three things. A passage whose longest line fits keeps 12 points. A wide passage in a narrow box gets a smaller size, with no line soft-wrapped. The size never drops below 8 points. Widening the box again should restore the larger size.